The test fake app tracks windows and exit requests its own way, so it drifts from the GTK backend. Closing the last fake window never asks to exit, and a restart exit can be held back. Tests need the fake to behave like the real backend.

Today FakeApp keeps windows in its own map under mutex_. Its on_destroyed hook erases an entry only if the stored pointer is that window, and it does nothing more. GtkApp keeps a separate map behind windows_mutex_. It erases by label, then posts a deferred request_exit when none are left, re-checking emptiness first. Its request_exit ignores prevent when the code is kRestartExitCode. FakeApp::raise_exit_request just returns prevent. So tests on last-window exit or restart handling exercise behaviour the backend doesn't have.

I'll move both onto one WindowRegistry template (find, label_is_free, add, forget, empty, all) with its own locking. I'll also add a shared exit_goes_ahead helper, so neither app restates the rules. The fake's windows_ becomes WindowRegistry<FakeWindow>, and the raise_exit_request comment changes to say it mirrors the backend. forget should take the window itself, not a label, so a stale window can't drop a newer one with the same label. That is why window_destroyed now takes a GtkWebWindow. Tests should pin several things. Closing the last window raises an exit request through the posted queue. A window opened before that runs cancels it. A restart code can't be prevented. Duplicate labels are refused before a window is built.